The editor cannot tell whether the fade grid has been edited since its fadedata file was last loaded or saved. That means it cannot warn before unsaved fade work is lost. An edit followed by an undo back to the saved state should count as unchanged. A grid that no file holds should always count as unsaved.

Today this header only exposes the global fadedata grid, the load and save routines with their console progress lines, and clear_fadedata, which zeroes every cell. Nothing records what the file last held, so there is no way to answer whether there are unsaved changes. A counter of edits seems natural, but an undo back to the saved state would leave it nonzero and report a false change. I would rather keep a copy of the grid as it was at the last successful load or save and compare against it. Before either happens, that copy is an empty grid.

Comparing grids misses one case: the grid can hold content no file has, yet match the saved copy by chance, for example after some operation replaces it wholesale. For that I want an explicit mark that forces an unsaved state until the next successful load or save. The load and save paths must refresh the copy and clear the mark only on success; a failed load or save should leave both as they were. Callers that produce such grids need to call the mark, and that probably still needs a look.

Tests should cover several cases. A fresh grid reports no changes. An edit reports a change, and undoing it clears the report. Marking reports a change even when the grid is unchanged. A successful save clears the mark, and a failed save does not.